The startup update chain builds every HTTP client with the same settings: connect timeout, read timeout and extra CA certificates. It ignores the configured proxy and overall request timeout, and it puts no per-request cap on how much it accepts. The configuration and change log should be small. The picture can be larger. The release download can be very large and slow. Each fetch should get limits that suit it: a bounded body size, a total time limit for the small fetches, and for the release a size cap from the published file size and a low-speed failure instead of a fixed deadline.

Today `newClient()` fills an `HttpSettings` with the connect and read timeouts and the extra CA certificates, and it does this the same way for every call of `request`. The configuration, the release, the picture and the change log all go through the same client shape. The HTTP client now supports a total timeout, a maximum body size, a low-speed cutoff and a proxy. None of these are set here, so every fetch probably falls back to the client's defaults. If the body cap defaults to `DefaultMaxBodyBytes`, a release download would fail once it grows past that. The user's network settings, `requestTimeoutMs` and `proxy`, are also never passed through.

The fetches need different settings, so I have `request` take an enum saying what is being fetched, and I replace `newClient()` with a const `httpSettings(Fetch)` that returns the settings instead of the client. Every fetch takes the shared parts: both timeouts, the total timeout from `m_settings.network.requestTimeoutMs`, the proxy and the CA certificates. A switch then adjusts each kind. Configuration and change log are capped at `MaxTextBytes`, and the picture at `MaxPictureBytes`. The release drops the total timeout to 0, because a big file on a slow line should be allowed to finish as long as it keeps moving. It takes `ReleaseLowSpeedBytesPerSecond` over `m_releaseLowSpeedSeconds` as its stall detector instead. I could have passed the individual limits as parameters at each call site, but a single enum keeps the four call sites readable and keeps all the policy in one function.

The release size cap comes from `releaseLimit()`. It parses `m_config.UpdateFileSize` after trimming, and uses it only when the parse succeeds and the value is positive. Even then it never goes above `MaxReleaseBytes`. A missing, garbled, zero or negative value falls back to the hard ceiling, so a bad configuration cannot lift or remove the cap. When the published size is honest, an oversized answer now fails like an unreachable server. The digest sink and `m_downloaded` accounting stay as they are. The body limit is said to apply through the sink too, so the sink should stop receiving bytes past the cap, though that behaviour in the client still needs a look.

The header has to follow: it declares the enum, the two new private methods and the constants. The low-speed window needs to be adjustable so tests don't wait 30 seconds. A setter that writes `m_releaseLowSpeedSeconds` does that, defaulting to `ReleaseLowSpeedSeconds`. The deferred change-log request inside the `singleShot` lambda also has to pass its kind.

Tests should pin down several things. A configuration or change log over `MaxTextBytes` fails, and so does a picture over `MaxPictureBytes`. A release larger than a published `UpdateFileSize` fails, while one within it succeeds. A non-numeric or non-positive `UpdateFileSize` leaves the ceiling at `MaxReleaseBytes`. A release that trickles below the low-speed rate for the shortened window fails, while a slow but steady one outlives `requestTimeoutMs`. Finally, the proxy setting reaches the client.